The bridge tests keep their own private copies of the keyboard's hidraw collections (the LED, consumer, vendor control and boot keyboard collections) and of the report descriptor that puts several reports behind one interface. Upcoming tests need to build the very same fake keyboard, for example to explain why a node cannot be opened. Copying these values again would let the fixtures drift apart. The fake keyboard's nodes should be described once and shared by every test that needs them, while the bridge tests keep behaving as they do now.

Right now the bridge test file defines kLed, kCons, kCtrl and kBootKeyboard as HidCollectionInfo values in its anonymous namespace. It also defines kSharedDescriptor: consumer events as report 3, configuration frames as report 4 and the indicator status as report 5, all behind one interface. The production side is being reorganised in the same direction. The known units and the keyboard's vendor and product ids are moving out of the bridge into their own header. The udev rule constants are moving into a header of their own. The platform seam is gaining NodeAccess and SystemFacts, and the fake system can now set them through SetNodeAccess and SetSystemFacts. Tests for those will want the same fake keyboard nodes, and with these constants private to one file they cannot get them.

So I'm moving the four collections and the shared descriptor into a test header, keyboard_nodes.h, in the test namespace. The bridge test then pulls them in with using-declarations next to the existing FakeHidPlatform and NotificationLog ones, so none of its bodies change. The byte table and its comments move exactly as they are. The values are plain data, so there's no need for a fixture class or helper functions. I'll keep them as const objects in the header, the same form they have now. HidCollectionInfo now has an interfaceNumber field that defaults to -1. The three-value brace initialisers still compile and leave it at -1, as before.

Nothing else in this file changes: the notification constants, the tags and Count stay local. The bridge tests should pass unchanged. That is the check that the move kept every byte and usage value intact. The next tests can then include the header instead of copying the values.